The status bar shows the date and time in whatever short format the system's locale uses. That means English machines, and the C locale the tests run under, show something other than what the program was made to show. The program is Japanese, and its status bar should always read the Japanese way. The date should put the year first with a zero-padded month and day, such as 2026/12/10. The time should be hours and minutes with no leading zero on the hour, such as 5:22 or 0:01. The tests should pin these exact strings rather than echo back whatever the locale produces.

Right now StatusBar::refresh takes QLocale::system() and formats now.date() and now.time() with QLocale::ShortFormat. The existing tests compute their expectations the same way, from the system locale. So they pass anywhere but prove nothing about the actual text, and the user sees dates in the host's convention. The cause is plainly the choice of locale. I want a Japanese locale, Japanese language and Japan as country, used explicitly in refresh. I'll build it through a platform helper, probably next to the Qt translation code, so that main can also make it the application default. I'm deliberately not relying only on QLocale::setDefault at startup. The tests never run main, so the bar would still follow the default they run under, and I want the bar correct regardless of what the process default is.

Japanese ShortFormat should give yyyy/MM/dd and H:mm, and the tests must hold that to exact literals. Midnight must read 0:01, not 00:01. January must keep the zero, 2026/01/05. Seconds must not appear, so 14:05:59 reads 14:05. I'll add a data-driven test with early-morning, early-in-the-year and just-after-midnight rows. The existing status bar test will also move to literals, including the case where the clock moves and refresh picks up the next day.

Other test files assert on the same bar through QLocale::system(), and each needs the same switch to literal strings. Making Japanese the app-wide default may also change how system error reasons come out. Tests that compare against strerror text should then expect the Japanese wording. I'll check those and the related comments describing "the system's reason".